The recording test host returns from a pump at once, so no real time passes during a timed wait. Tests of a wait that runs until a deadline on a real clock need the host to be able to let that time pass, while the other tests stay fast.

RecordingHost::Pump ignores its maxMs argument and only runs Events(), so each call returns at once. That suits most tests. But the window's waits, such as waiting on a print server with the seconds shown as progress, probably measure elapsed time on a real clock. Under this host such a wait would loop on Pump with no time passing, calling Events() and the onEvents hook over and over until the clock catches up. That is a busy spin, and it does not resemble what the real host does.

I add a sleeps switch to the host, off by default. When it is on and maxMs is positive, Pump sleeps for maxMs before running Events(). A fake clock would also work, but it would have to reach into whatever the model uses to tell time. Keeping the switch off leaves existing tests as quick as they are now, and a maxMs of zero or less never sleeps. I also need the chrono and thread headers. A test should turn the switch on and check that a timed wait finishes within a bounded number of pumps, with events still recorded on each one.